Today a mask can be inserted on any kind of layer, including lights and cameras. Those layers have no picture of their own for a mask to cut, and their masks are not saved, so anything attached to them is lost on save. Inserting a mask on such a layer should be refused as a bad parameter instead of quietly succeeding.

BEEp_InsertMask already refuses some input through BEEp_BadParam with BEEp_SiteInsertMask. It refuses a mask that is already in the layer's list, and an index below -1 or above count. After those checks it enforces BEE_MAX_MASKS. It never looks at the layer's kind, so a light or camera layer accepts a mask. Such a mask changes nothing in the image, and the save path, as I understand it, writes no masks for those layers. It would vanish on the next load. I'll add `BEEp_LayerRec(layer).kind != BEE_LayerAV` to the existing index condition. Both failures then report the same bad-parameter error, and no new message string is needed.

I'd rather refuse at insertion than teach the save code to write masks for lights and cameras, since the masks mean nothing there. The new check sits after the duplicate scan, so a duplicate on a non-AV layer still fails the same way. Other routes that could put masks on a layer, such as duplicating one or changing its kind, probably need a look. A test should check that inserting on a light or camera returns the bad-parameter error and leaves its mask list empty, and that AV layers still accept masks at valid indices.